While a batch conversion's progress sheet is attached to an audio convert window, the window can't be closed and the app can't be quit. The sheet blocks the window's menus and close box, so the only way out is the Stop button. Closing or quitting should stay possible during a conversion, and the user should first be asked whether to stop the running work.

Today attachSheet makes the sheet window-modal. A window blocked by a modal child takes neither its menus, which hold Quit, nor its close box, so during a conversion a batch can be stopped but never quit. The base session controller is gaining isRunningWork and stopRunningWork. closeWindow and the app delegate's termination path use them to ask before ending the work. This controller needs to override both: running work means a batch conversion is in progress, and stopping it does what the processing sheet's Stop does.

Once the sheet is non-modal, something still has to keep the user out of the window's contents. Leaving it modal is not an option, so I am adding a helper, setContentsEnabledWhileSheetAttached. While a sheet is attached it disables the window's contents but leaves the menu bar enabled. It records exactly what it disabled, so detachSheet re-enables only those widgets and does not turn on anything that was already off. hasAttachedSheet also has to recognise the tracked non-modal sheet. Tests should check three things: close during a batch asks first, "continue" keeps both the window and the run, and the contents come back enabled after detach.